When the loop search finds nothing that repeats, the session still picks its first candidate, and the user can accept and write that loop without any warning. It will not sound like a loop. Before accepting, the user should be told why and asked whether to go ahead anyway. The warning should no longer apply once the user blends the seam with a crossfade or sets the loop points themselves.

Today take_search handles a NoRepetition result by putting the message in the status line as a failure. It still takes result.candidates and calls choose(0). After that nothing records that these candidates are doubtful, and check_write reports only problems, sample count, fit and differing files. So I keep the search's message in the session. I set it on NoRepetition, clear it on an Ok result, and clear it on a new recording or an emptied candidate list. check_write then passes it on through a new doubt field of WriteCheck, but only while m_chosen is at least 0 and the crossfade is not positive.

I put the judgement in check_write, not in the window, so that the session decides when the warning still holds. I assume m_chosen drops below 0 when the user moves a marker; this needs checking in move_marker. The window's accept() then asks yes/no before the flash budget prompt. A test with seeded random noise should pin down three things: the doubt matches the search message at first, it is empty with a 50 ms crossfade, and it is empty after a marker move with the crossfade back at 0.